Reading a comment back into key values sometimes disagrees with what expanding the format would produce. A value shown once without trailing blanks can later turn up with blanks. A key that a condition finds present can still be read as empty where it is shown again. A lead byte just before a line end can swallow the newline. A carriage return inside a line is let through. Neither the comment's length nor the number of keys is bounded. Read-back should accept exactly what expansion could have written, and refuse inputs past clear limits.

The read-back searches for readings of a comment against a format made of text, `<@KEY@>` placeholders and `<@IF@>`/`<@IFN@>` conditions. Trailing blanks at a line end are stripped. A value that is shown again has to match what was read before. The existing case "value's own blanks shown again" relies on this: a value read as "v" at a line end can gain its blanks at a later `[<@A@>]`, because the line end hid them. The opposite direction is probably not enforced. Once a value has been seen in the middle of a line without trailing blanks, it is fully known and has none. A later occurrence should not be free to show "v  ". The same gap appears with a value that is only blanks. `x <@A@>` shows nothing at the line end, and `<@IF A@>` passing means A is present and therefore non-empty. So `[<@A@>]` has to show those blanks and cannot read as "[]". Both of these should fail on line 3, and I want the failure position pinned exactly.

The fix I lean toward is to record, per key, whether its trailing blanks are still unknown or already settled. A settled value then has to reproduce itself exactly. This fits better than special-casing each place a value is repeated, because the existing search already carries the key state along each reading. I am moving the old blanks-shown-again case to key N so that the new three-occurrence case can use A without the two cases reading as one story. Whether keys carry different roles in the test helper still needs a look.

Multibyte handling needs a fix at line ends. The "no half characters" case already keeps a lead byte together with its trail. A lead byte such as \x93 followed directly by the newline must not take the newline as its trail byte, or the line structure is lost. It should read as a one-byte value, A=\x93. A carriage return inside a line can never come out of expansion, so it should be refused the same way a NUL is.

An unclosed `<@B` is literal text to the expansion, so read-back should treat it the same way and keep matching after it. I expect "x v <@B" to read A=v.

Some limits should be explicit rather than left to the budget alone. A comment longer than any expansion can produce should be refused before the search starts, at position 0. One exactly at the largest length should still go through the normal search and fail where it actually differs. The tests pin 65535 newlines failing at 2/2 and 65536 failing at 0/65536, so the boundary has to sit exactly between them. The key state is probably a fixed-size set, so the number of keys it can tell apart also needs a bound. `FormatReadComment` should read normally with that many keys and answer NoMatch with one more, rather than mixing keys up. The caller side probably needs a look to see how NoMatch from too many keys is reported.

The tests should cover each of these with exact positions. I am renaming the budget test to GivesUpPastItsLimits, since it now also checks the key limit with an empty format and an empty comment, at the limit and just above it.